The Traverse button on the count window stays disabled even when the instrument is idle, so users cannot open it. It should be enabled whenever the other idle controls are, and disabled while counting or a PHA scan is running, like Move and the rest.

Today CountGetButtons reports traverse as false in the idle state. It sits with startWavescan and startPeakCenter as something that is never offered, while startCount, countTimes, peakScanOptions, pha, move and analyticalConditions are all enabled at rest. Traverse probably depends on a stage-map feature that is now usable. The move form shows the same thing: its stage button now follows StageBitMapCount and waits out activities such as external counting, and the settings now accept stage map pictures beyond .WMF. So traverse should share the idle gating of move rather than stay hard-off.

I will give traverse the same enable condition as the other idle buttons. The existing test needs to change so that idle.traverse is true and moves out of the always-false group. The busy loop also has to cover it. For both Flags::counting and Flags::phaScanning, traverse must come out false along with the rest. startWavescan and startPeakCenter stay disabled in the idle state.